Opening a decrypted stream still manages the cookie object's lifetime by hand, with a nothrow allocation and an explicit delete when opening fails. It should instead hold the object under scoped ownership until the stream takes it over, so that no exit path can leak it or free it twice.

Today DecryptedStream::open allocates the object with new (std::nothrow) and returns null if that fails. It passes the raw pointer to fopencookie, deletes it if fopencookie returns null, and otherwise leaves it to close(). The delete on the failure path is written by hand, and any early return added later could easily skip it. I want a std::unique_ptr to hold the object from construction until the FILE exists and setvbuf has pointed stdio at the object's m_buffer. After that I call release(), because from then on close() owns it and deletes it. The release has to come after the last use through stream, so the setvbuf call goes before it. std::make_unique throws on allocation failure instead of returning null, so the header comment "Null on failure" now holds only for a failed fopencookie. I should check whether callers rely on the old null-on-out-of-memory behaviour.

make_unique needs the constructor and destructor to be public. That means the header moves them out of private, and since open() stays the intended entry point, I delete copying so the object cannot be duplicated by accident. I also swap the <new> include for <memory>. A test should open a stream, read it across several pages, and close it under a leak checker. If fopencookie can be made to fail, it should also confirm that open returns null without leaking.